The Qt and Win32 front ends each carry their own copy of the screen-rate logic: the folding of rapid caption and progress-bar changes into one repaint per frame, the byte-to-kilobyte conversion for the bar, the default text-box background and the password mask. The two copies can drift apart, and the behaviour can only be tested through a real toolkit. Each control's constructor also restates the visibility and caption that the form layout already gave the widget. I want one toolkit-independent, testable implementation of this behaviour, with each backend supplying only its timer, and each control taking its starting state from the widget itself.

Right now the Qt header pulls in qt/ScreenRate.h and platform/EventRounds.h. QtCaptioned keeps its own caption_ string, a Show callback and a ScreenRateUpdate whose request() is called on every setCaption, plus a flush() to force the latest text out. QtProgressBar does the same with minimum_, maximum_ and value_, a private showProgress(), and a kilobytes() helper in the source that rounds bytes over 1024 and clamps at zero. QtTextBox defines kDefaultBackground as 0x80000005, and the source has its own "*" mask. The Win32 side has a separate ScreenRateUpdate built around SetTimer and WM_TIMER, its own kilobytes() and its own kDefaultBackground. That is the same policy written twice.

The cause is that the policy got fused with the timer mechanism. The policy is the same on both backends: show the first change of a burst at once, fold the rest into one update per interval, and stop once nothing is pending. Only the way a periodic tick is obtained differs. So I am moving the policy into app/ScreenRate.h, with a kIntervalMs and a RunTimer callback that takes a bool asking for the timer to run or stop and returns whether it is running. On top of that sit RatedCaption and RatedProgress, which own the caption and the range and value that used to live in each backend's control. Each backend then only adapts its timer. In Qt that is a small RateTimer wrapping a QTimer set to the interval and Qt::CoarseTimer; its runner() starts or stops the timer and returns the request. On Win32 the old class becomes a WindowTimer with start, stop and running. I could instead have kept one ScreenRateUpdate per backend and only shared kilobytes(), but then the folding rule, which is the part most likely to drift, would still exist twice.

Member order matters in QtCaptioned and QtProgressBar. timer_ has to be declared before caption_ and progress_, because their constructors take timer_.runner(). The tick lambda reaches into caption_.update(), but it only runs once the timer fires, so it never sees an unconstructed member. Because destruction runs in reverse order, the rated object goes first and the QTimer, which stops when destroyed, goes right after, so no tick can fire in between.

Visibility now comes from the widget: WidgetControl reads !widget.isHidden() rather than taking a flag and calling setVisible, and ChildControl reads WS_VISIBLE. The layout has already decided that. The constructors also stop taking an initial caption, so I still need to check what caption() reports before the first setCaption and whether the layout's text is the right starting value. The default background and the mask move to app/FormLayout.h as kSystemWindowColor and kPasswordChar.

flush() disappears from both controls, and processingEvents() and the EventRounds member disappear from QtWindow. Every caller of those needs a look. Wherever the code flushed before reading a control, it now depends on the rated object reporting its own latest value rather than what is on screen. The Qt construction site and the Win32 side also need updating for the new signatures. The Win32 case of a refused timer must keep the old behaviour: every change is shown at once, which is slower but never stale.

Tests can now drive the shared code with a fake RunTimer. They should pin down that the first change shows immediately, that later changes within an interval are held back until onTimer, that a tick with nothing pending asks the timer to stop, and that a refused timer means every change is shown at once. They should also cover the kilobyte conversion's rounding and its clamp of negative values to zero.